The display-setup model and the code around it (the setup resolver, the JSON codec, name generation, signatures) keep their lists of displays and setups in Qt's QList. We want these collections to be standard C++ vectors instead, so the core logic relies less on Qt containers. Behaviour must not change: names, signatures, resolution and encode/decode round-trips stay the same. The tests have to compile and pass against the new types.

Right now DisplaySetup::displays, signatureOf, externalDisplaysLeftToRight, the resolver helpers, decodeSetups and encodeSetups all take or return QList, and they use QList idioms: operator<<, isEmpty, first, append and qsizetype indices. I am moving them to std::vector. Each idiom then becomes push_back, empty or front. Indices become std::size_t, so I add explicit casts where Qt sizes meet std sizes: the iterator difference in indexWhere, the reserve call that takes a QJsonArray size, and the QStringList reserve call that takes a vector size. The existing empty-list guard in newTarget, which returns no target instead of reading past the end, has to keep working with empty() and front(). Other callers of these types probably need the same treatment, and I still need to check them.

In this test file the helpers and case tables still declare QList<DisplaySnapshot>, and the signature lambda builds its list with operator<<. They must switch to std::vector and push_back, or they won't compile against the new signatureOf and DisplaySetup::displays. The assertions stay as they are. That is the point: the same expected names, the same scalar-sorted signatures and the same equality results show the container swap changed nothing.